The tests for splitting a command line into arguments, and the process tests around them, check the same rules more than once. When one rule changes, several tables fail together. I want the splitter table cut to the cases that only it checks. I also want the exit-code-255 check kept in one place, the process contract table, not two.

Right now kSplitCases covers several things. It has a null line and quoted programs with blanks. It has backslashes in the program name, which are literal. It has a quoted program that ends at its second quote. It has three backslashes before a quote, and quotes that join pieces. It also has a set of general argument rules: a quoted argument keeps its blanks, a backslash before a quote gives a literal quote, two backslashes before a quote, backslashes not before a quote, and an empty quoted argument. I think that set probably repeats coverage held elsewhere, but I still need to confirm where before I drop it. Once it is gone, the table keeps the null line, the program-name cases, plus ThreeBackslashesThenQuote and QuotesJoinPieces. Those are the shapes I want this table to own.

The same goes for the process tests. The ExitCode255 row in ProcessTest repeats what the contract test can show. So I change the contract row from "exit 7" to "exit 255" with expected code 255. That one row now checks the top byte of the exit-code range, not an ordinary value. After that, the ProcessTest row can go. The rows for megabyte output and stdin stay as they are. A test should still check that 255 comes back unchanged.